The object pass of the text map loader writes into arrays whose size comes from an earlier scan pass. Nothing checks what happens when the text given to the object pass is not the text that was scanned. Loading must never write past those arrays. Each object that does not fit must be refused, the number refused must be reported, and the map must stay consistent enough to build display records. This behaviour needs a test that pins it down.

The loader runs in two passes. ScanTextMap fills TextMapBuckets and sizes the level arrays, then AllocateLevelArrays reserves that room. LoadTextMapObjects then writes polylines, POIs and polygons into it and returns a count of refused objects. The scan and load normally read the same buffer, so an overrun only shows up when they differ. I don't want the guarding to rest on nobody ever doing that, and I want a test that runs under AddressSanitizer so any write past an array fails loudly. I still need to confirm how each limit is checked inside LoadTextMapObjects. Growing the arrays on demand would hide the mismatch, so refusing each object and counting it is the contract I want to pin down.

The test scans a small text with one two-pair polyline, one POI and one polygon, then loads a longer text built to hit each limit. It starts with a polyline that needs 13 words where 11 were reserved, which must be refused. Next comes the scanned text itself, which fits exactly. Then the scanned text comes again, when no count has room left, so all three objects are refused. Last is a polyline with more pairs than any scanned line, which probably tests a per-line buffer sized during the scan. That makes 5 refusals. PolylineCount, PoiCount and DetailCount stay at 1, and PolylineWords stays at 11, which shows that refused objects leave no partial writes. BuildDisplayRecords must still succeed on the result.